Converting disks between basic and dynamic in the simulator only relabels which pack owns them. The partition table never changes, so a converted disk still shows its old basic partitions, or its LDM partitions after going back to basic. Disks Windows would refuse are also accepted: ones with unknown MBR partitions, GPT disks with reserved partitions after the data, and dynamic disks that still hold volumes. Creating a basic pack is refused outright. Initialising a disk sets only its style. I want these operations to leave disks laid out and identified the way Windows leaves them, with the same per-disk refusals.

Today `migrate` checks that a disk bound for a dynamic pack has `kDatabaseBytes` free at its end, flags a reboot through `holdsSystemVolume` (which looks for the volume lettered C), and then calls a local `moveDisk` that only changes pack membership. Nothing touches `partitions`. The free-space check also runs for dynamic-to-dynamic moves, where no database has to be carved out. `addDiskToPack` assigns `partitionStyle` and stops there: no signature, no disk GUID, stale partitions kept, and no MSR on GPT. `createPack` refuses any non-dynamic provider. It enforces one online pack only when the provider carries `VDS_PF_ONE_PACK_ONLINE_ONLY`.

The root cause is that migration treats a change of pack as bookkeeping. Crossing between basic and dynamic is really a table rewrite. So I compute one `rewrite` flag, true when the source and target packs differ in dynamic-ness, and gate every layout concern on it. A move within the same kind keeps today's pure membership change and loses the needless free-space refusal.

For basic to dynamic, I keep the end-of-disk space check, now against a shared `kLdmDatabaseBytes`, since the layout code needs the same figure. I add `dynamicLayoutRefusal` from the partition-table side, so the per-disk HRESULT comes from code that understands partition types. An MBR disk with non-data, non-LDM partitions gets `VDS_E_PARTITION_OF_UNKNOWN_TYPE`. A GPT disk with a kept partition after the first data partition gets `VDS_E_NON_CONTIGUOUS_DATA_PARTITIONS`. For dynamic to basic, a disk that still has volume plexes reports `VDS_E_DISK_NOT_EMPTY`. All of these go into `results[i]` and skip the disk, so `queryOnly` and the S_FALSE aggregate behave as before. Only after the query gate do I apply `writeDynamicLayout` or `writeBasicLayout`. A failure from the latter aborts with its HRESULT.

I replace `holdsSystemVolume` with the shared `carriesSystem`, which the volume-change code also uses for hiding and write-protect rules. Keying on the letter C was a guess. `moveDisk` probably belongs with the model edit helpers too, so both migration and pack creation share it; I need to confirm where it ends up. `unallocated` becomes "has no pack". Checking style and partitions is wrong once initialising a basic GPT disk immediately adds an MSR.

For `createPack`, I drop the blanket refusal for basic providers: a basic pack can be made empty to receive a disk through AddDisk or MigrateDisks, and `migrate` already limits it to one disk. The one-online-pack rule then keys on the provider being dynamic, not on the flag. I should check the dynamic providers set up in the model still behave the same. `addDiskToPack` now calls `writePartitionStyle`, which clears partitions and derives the signature or disk GUID from the disk id so runs repeat. For a basic GPT disk it then adds `reservedPartition`, 32 MiB under 16 GiB and 128 MiB above.

Tests should cover several cases. Basic MBR with only data partitions should become dynamic with one LDM area covering the data, leaving the last mebibyte free. A GPT disk with ESP and MSR before the data should be accepted, keeping those partitions and gaining LDM data and metadata partitions. An MBR disk with an unknown type, and a GPT disk with a partition after the data, should each be refused with the matching code and S_FALSE overall. A dynamic disk with a volume should refuse to go basic; an empty one should get an MSR back on GPT. A dynamic-to-dynamic move with no end space should succeed. Adding an unallocated disk to a fresh basic pack as GPT should yield exactly the MSR and a GUID, while MBR should yield a signature.